When I scroll through a document in the main page view, the thumbnail panel does not show which page is currently in view. The thumbnail for the page mostly visible in the main view should be highlighted and kept in step as I navigate, so the panel works as a reliable position indicator.

TMainWindow::OnPageMostInView is where the main window learns which page dominates the layout view. It stores the clean page, updates the "Page %1 of %2" status text, and refreshes PageNumberBox when that box exists. The thumbnail panel receives none of this, so its selection drifts away from what the user is actually looking at. The simplest fix is for this same handler to push CurrentPage to the thumbnails by calling a SetCurrentPage method, which means including the panel's header. Polling from the panel, or giving it its own page tracking, would duplicate state the window already holds.

Unlike PageNumberBox, I call Thumbnails without a null check. That assumes the panel is always built before page-in-view signals can fire, and the construction order still needs a look. SetCurrentPage should be cheap and should not emit anything that scrolls the main view back, otherwise the two views could feed each other in a loop. A test should check that changing the most-visible page moves the thumbnail highlight to that page, and that nothing else changes when that happens.